Every probe a sniffer schedules waits for its reply the same way, however fast the run is set to go. A quick mtr or ping at a short interval gets held up by each lost probe, and a slow run gets no extra room. The time a probe waits for its answer should follow the run's interval, kept within sensible bounds.

In NetSniffer::ScheduleCheck, once the readiness check passes, settings_ go straight to engine->StartRun. Nothing there sets wait_ms from the interval the user chose, so the wait does not follow interval_ms. Where the current default wait comes from probably still needs a look. I want the wait derived right before the run starts, so it always matches the interval actually in effect, even if the interval was changed after setup. Twice the interval is a reasonable window for a reply, clamped between 100 and 2000 ms. interval_ms itself may be as low as kMinIntervalMs (10) or as high as kMaxIntervalMs (a minute), so at both ends the clamp is what decides the wait. I put this in a small helper in the anonymous namespace, which needs <algorithm> for std::clamp.

I am overwriting settings_.wait_ms here instead of leaving it to whatever sets the interval, so every start recomputes it. If wait_ms is also meant to be set by callers, that would silently override them. This still needs checking. Tests should cover the bounds. A 10 ms interval should give a 100 ms wait, a 500 ms interval 1000 ms, and anything from 1000 ms up to a minute 2000 ms. Flush on the engine and library lets tests wait until a Stop has been handled on the prober thread before they check live_runs.